The two-qubit synthesis accepts any 4x4 matrix as its target, even one that is not unitary. It then quietly produces a meaningless circuit. It should refuse such targets with a clear std::invalid_argument message. The shared decomposer instance should also be handed out read-only, so concurrent callers cannot modify it.

Today `decompose` checks only that the target is 4x4 and that the qubit list has two distinct leading qubits. A scaled unitary, a zero matrix or an all-halves matrix passes straight into the Weyl machinery. The caller gets back a circuit that cannot equal the input. I'll reject these inputs with `isUnitary(1e-6)` placed just after the shape check, so that the shape error still wins for wrong sizes. The tolerance is loose enough to admit numerically produced unitaries. I'll also update the header comment and the failure-reporting documentation, which does not yet list this as a direct `std::invalid_argument` refusal.

`getInstance` currently returns a mutable reference, even though its comment calls the instance read-only afterwards. Returning `const TwoQubitBasisDecomposer&` enforces that. `decompose` is already `const`, so callers should compile unchanged.

Tests should pin the exact message for `2u`, zero and ones/2. The threaded test should catch exceptions inside the threads and report them as failures instead of terminating the test binary.